Writing a profile today goes wherever the name leads. It follows a symbolic link to its target, and it rewrites a hard-linked file in place, so every other name changes too. It may also open a FIFO or device and block on it. Only a plain regular file of that one name should ever be read or rewritten, and anything else should be refused.

Two tests in this suite pin the current behaviour. hardLinkedFileStaysShared writes through one of two hard-linked names and expects the other name to see the new bytes, with st_nlink staying 2 and the inode shared. symlinkStaysSymlink writes through a link and expects the real file to change while the link stays a link. I am making the read and replace paths accept only a regular file. They will look at the name with lstat first, then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then check the opened descriptor again, so a name swapped in at the last moment is still refused. Hard links are refused as well, so both tests now describe what must no longer happen, and they go.

I prefer refusing over following, because a write through a link lands on a file the directory does not own. Refusing also avoids having to choose between breaking the link and changing the other names. The edge cases are a dangling link, a FIFO that would block, a device, a file larger than the size cap or one that grows past it mid-read, and UTF-16 text. Tests should check that each of these is refused and that the target or other name is left unchanged.